Each map-layer settings table (the DM and RM grid tables, for instance) builds the same pieces by hand. Each one writes out the General section with its editable name, a display-type combo whose entries carry codes, and the start and end date editors with their Enter hint. Each also reads the chosen code back on its own. These copies already differ in small ways and are easy to get out of step. The shared base class should provide them once, so every layer behaves the same.

Today each subclass of XMapSettingTable builds its own rows. XDMSettingTable sets the "General" section, the "Name" label and the editable name, then fills an empty combo from addCombo with items and their codes. It picks the current one with findData and clamps to 0. It also builds both QDateEdits with their ranges and the shared tooltip. XRMSettingTable repeats the name rows and builds its combo differently: it creates an XComboBox directly and calls setCellWidget. In familyRowChanged it casts the cell widget and compares currentData with m_DisplayType before writing the new code. I want base-class helpers in the header: addNameRows, addCodeCombo that takes text/code pairs, addSpanDateRows, and takeComboCode. I am also adding setSpanEdge, clearPropertyTable and repickShownFeature, which the subclasses probably duplicate too and which still need a look at their call sites.

addCodeCombo builds on addCombo, so the label is set the same way. When no entry has the current code, the first entry is selected, as both tables do now. takeComboCode returns false when the row holds no combo or the code is unchanged, so callers can return early. addSpanDateRows keeps the 1900-01-01 lower bound and has each editor bound the other: the start can go no later than the end, and the end no earlier than the start. Tests should pin down that the combo selects the right entry and falls back to the first on an unknown code. They should also check that takeComboCode leaves the field alone when nothing changed.